Running a block on another thread's run loop and waiting for it to finish, with any exception carried back to the caller, is written out by hand in more than one place: the waiting form of performSelectorOnMainThread and synchronous dispatch onto the main queue. Callers need one reusable, documented way on the run loop to do this, so the copies cannot drift apart.

Today performSelectorOnMainThread, when asked to wait, builds a std::promise, posts a lambda through performBlock that runs the block and calls set_value or set_exception, then blocks on the future. syncItem for the main queue does the same, and also opens a QueueScope inside the lambda. Both capture by reference, which is fine only because the caller blocks until the block has run. I'll move this into a performBlockAndWait member on NSRunLoop that takes the block by const reference. It rejects a null block with NSInvalidArgumentException, the same way addTimer rejects a nil timer. Capturing by reference inside stays correct because the function does not return before get().

Both call sites shrink to one call. syncItem keeps QueueScope inside its lambda and no longer needs <future>. Calling this for the caller's own loop would wait forever. syncItem already refuses that case on the main thread, and the header comment should warn about it. Tests should check that the block has run before the call returns, that an exception thrown in the block reaches the caller, and that a null block is rejected.